The progress line and the end-of-run summary truncate mid-word when the terminal is narrow. At 20 columns, progress shows "50%, 12,345 selecte" and the summary shows "217,240 selected in". Those fragments look broken and can mislead. The text should drop whole parts, least useful first, until what is left fits. That applies while reading, while waiting and for piped input. An interrupted run should still say it was interrupted when there is little room. The selected count and the waiting time matter most and should survive longest.

Today progress_text and summary_text leave parts out in order while the text is too wide. Once every optional part is gone and the text still overflows, they cut the string to one less than the column count. That last step causes the broken words. At 21 columns "50%, 12,345 selected" fits. At 20 it doesn't, so the text gets chopped to "50%, 12,345 selecte". The summary behaves the same way: at 20 columns it ends on a dangling "in".

I want the narrowing to keep working in whole parts. After the prefix and the least useful fields go, the percentage should go too, leaving "12,345 selected". When waiting, the order should be percentage first, then the selected count, so 30 columns gives "12,345 selected, waiting 12 s" and 20 gives "waiting 12 s". For piped input with no percentage, 30 columns should keep "1.5 GiB, 12,345 selected". In the summary, the trailing timing goes before the count does. For an interrupted run, the "interrupted by SIGINT" part outranks the count, giving "interrupted by SIGINT: 217,240 selected" at 40 and "interrupted by SIGINT" at 30. I could have made the cut stop at a word boundary, but that would still leave odd pieces like "12,345". Dropping whole fields keeps each surviving piece meaningful.

I still need to settle what happens when even the last part is wider than the terminal. A hard cut is probably still needed there so the line never wraps. The tests should pin each boundary width in the reading, waiting and piped cases, plus the interrupted summary at 40 and 30. They should also check that the wider outputs stay the same.